Splitting comma-separated settings text is done twice, in two slightly different ways. The environment-settings code has its own null-tolerant field splitter and a hand-written snprintf copy. The command-line parser has a CutAtComma that needs its callers to guard against null. Both places should share one splitter and the existing bounded copy, so that missing fields are handled the same way everywhere and the duplication goes away.

Today PutEnvironmentSettings copies ComEnvironment into a local buffer of the same size using snprintf with a strnlen-limited precision, then walks it with a file-local NextField. NextField returns null for a null input or when no comma follows, so the chain baud, parity, dataBits tolerates a string with too few fields. GetCommandLine has its own anonymous-namespace CutAtComma that does the same cut but dereferences its argument unconditionally, which is why its caller writes `profile ? CutAtComma(profile) : nullptr`. I want one CutAtComma in a shared util header that keeps NextField's behaviour: null in gives null out. Then both files can chain calls without guards, and I can drop NextField and the private copy. For the buffer I use BoundedCopy, which the command-line code already uses. It should probably give the same truncating, always-terminated result as the snprintf form, even when the stored environment fills its array with no terminator.

The risky cases are inputs with zero, one or two commas, where later fields come back null. LeadingNumber then receives null for baud-independent fields. Its visible body calls strtol directly, so I still need to look at whether it checks for null before that. A test should pin the shared splitter on null input, on text without a comma, and on empty trailing fields. It should also check that GetCommandLine with only a port, and PutEnvironmentSettings with a short or completely full ComEnvironment, give the same fields as before.